The main window's host interface has grown into a switchboard. Every pane (category tree, key list, TAN list, start pages) reaches the others only through it, so the window has to answer for the tree's focused node, the key list's selection, file name, read-only state and navigation to categories and TAN lists. Any fake host in the tests has to stub all of that too. The window should be left with only its own work: actions, dialogs, header, version, inactivity and recent files. The panes should talk to each other directly, and the start-page tests should keep proving the same behaviour.

Today the start-page test suite runs on a fake host, TPagesHost, that overrides the whole TMainHost interface. It keeps its own Open, ReadOnly and File fields and answers IsFileOpen, IsReadOnly and FileName from them. It keeps NodeKind and SelectedKey for SelectedNodeKind, FocusedNodeKind and SelectedKeyIndex. It records ShowStartPage, ShowCategory and ShowTanList into Calls. The rest are empty stubs: FillTanList, BuildCategoryTree, CopySecret, SelectKey, DraggedKeys and more. Most of these have nothing to do with the window. They exist because the panes have no other way to reach each other.

I am moving that traffic into a document view that builds the panes and wires them together, so TMainHost shrinks. Open, read-only and the file name come from the document itself, as in the TAN list pane, which now checks host.Document().IsOpen() and IsReadOnly(). The start pages stop asking the host which node is focused or which key is selected. They get the answers from sources handed to them with SetFocusedNodeSource and SetSelectedKeySource. When a category or TAN-list link is clicked, they emit CategoryLinkClicked or TanListLinkClicked instead of calling the host. I considered keeping the fake's fields and only trimming overrides, but nothing would read those fields any more.

So the fake has to put a real TwDocument into the state each test wants. Following the document's own rule, I treat it as open while it has a file name or a master password. SetOpen(true) sets the master password "geheim" if none is set and restores the remembered file name. SetOpen(false) clears both. SetFile stores the name and applies it, and SetReadOnly passes straight through to the document. Order matters in IncludeDirectivesWithoutDocument. I call SetFile(QString()) before SetOpen(open), so an open document does not get the old file name back. I still need to check that clearing the master password on close fits the case where the test set one just before and expects it to count; I'll compare the expected strings there.

The node kind and selected key are no longer the host's, so they move to the test fixture. init resets them to nkKeysRoot and -1, because the fixture object outlives each test function. init installs lambdas that return them and connects the two link signals to handlers that push "ShowCategory %1" and "ShowTanList %1" into FHost->Calls. That keeps the existing expected call lists valid without rewriting them. It also mirrors what the document view will do in the program, so the tests still check the link-to-navigation path, only one step earlier.

Some overrides stay: DialogOwner, SetHeaderCaption, CloseCategoriesDropDown, ToggleTaskbar, ProgramVersion, ResetInactivity, DoubleClickAction, CurrencySymbol, RecentFiles, OpenRecentFile and ClearRecentFiles. The window, the disk sync (which now also takes the view) and the TAN list pane (which now gets a clipboard secret) change with this. Other panes probably need the same treatment, and the key list and tree still need a look.

The tests should keep pinning the same things. ShowStartPage picks its page from whether the document is open and from the focused node kind. Include directives read the selected key through the source, and with no document they follow the open state and the recent list. Markup from the file stays as text. Link clicks run actions only when enabled and not read-only, which the real read-only flag now decides. Category and TAN-list links should produce the recorded calls.